The I/O provider class and the I/O manager class each declare the same long set of transfer operations by hand: device clear, status byte, timeouts, queries, raw reads and writes, and the formatted and IEEE block I/O. The manager traces each one and hands it to the provider. Nothing keeps the two lists in step. An overload added to one class, or given a slightly different parameter type, silently falls out of the other, and the manager no longer forwards it. I want one authoritative list of these transfers that both classes take their declarations from, so the two cannot drift apart.

Right now CDriverIOProvider spells out PollInstrumentErrors, DeviceClear, ReadSTB, the timeout accessors, three InstrQuery overloads, the InstrRead, InstrWrite and InstrWriteNoPoll families, and the whole set of FormattedWrite*, FormattedRead*, flush and buffer-size methods, one virtual at a time. CDriverIOManager repeats most of that list with its own Hungarian-style parameter names. The manager's job is to trace each call and pass it on, so the two lists are meant to match. At present the only thing that keeps them matching is care. Some overloads, such as the ones taking SHORT* blocks or the BSTR* list read, run to several parameters, and a mismatch in one of them is easy to miss.

My fix is to write the shared list once, as an X-macro in a small header under driver/io. Each entry carries the name and parameter list of one transfer. Both classes expand it with a declaring macro that emits a virtual HRESULT declaration. A later pass could use the same list to generate the manager's forwarding bodies, though here I only need the declarations. I also considered a common abstract base that both classes inherit. I am wary of it. The manager already derives from CInstrumentCommandManager, and the driver probably ends up inheriting from both the manager and the provider, since the test driver overrides PollInstrumentErrors and calls CDriverIOProvider::PollInstrumentErrors explicitly. A shared base would then become a diamond, or it would make calls ambiguous. Virtual inheritance would change layout and casts across the project. The macro gives each class its own members, exactly as today, with no change to the class hierarchy.

Only the members that really match go into the list. The provider keeps its two type-driven FormattedReadList overloads, the ones returning a SAFEARRAY** or a VARIANT*, as separate declarations, because they sit outside the shared set. The manager keeps its own BYTE, SHORT and float InstrQuery overloads and its printf-style and queryf forms. Its string, LONG and double InstrQuery overloads now come from the list. In the same way its timeout accessors, PollInstrumentErrors and the rest come from there too, so I drop its hand-written copies. The comment explaining that the provider's PollInstrumentErrors is the generic "*ESR?" check, run when QueryInstrumentStatus is on, moves to sit above the expansion in the provider.

There are some details to watch. Parameter names in the list only serve as documentation. The out-of-line definitions in each class's source file can keep their own names, as long as the types match exactly. None of the entries may carry default arguments, since both classes would then share them. I also have to check that none of the manager's removed declarations differed from the provider's in a way that some caller relied on, such as a const on a pointer parameter.

Beyond the two headers, both source files must still define every member the list declares. The compiler or the linker will report any that are missing, and that check is the whole point of the change. Includes change alongside: the manager now pulls in command_manager and enum_commands from their new locations. The I/O and instrument test fixtures move onto a shared emulated-driver base, which removes their duplicated setup of the platform root, the emulator and the COM object.

For tests, the existing I/O suite should build and pass unchanged. In particular, IODriver's override of PollInstrumentErrors must still bind to the provider's virtual. I would also add a compile-time check that the member-function pointer types of a few representative overloads match between the manager and the provider. A block write that takes SHORT* and a list read that takes BSTR* are good candidates. That check would catch any future edit that bypasses the list.